The platform layer can set up heaps and convert text to the ANSI code page, but it cannot report an error the way the host platform does, and it cannot read a file. The library is gaining a file digest export, and the benchmark is starting to time a 256 MiB file and a 5 GiB one. Both need a way to open a path, make sure it is an ordinary file on disk with a known size, read it in sequence and close it. Each failure should show up through the system's last-error value, the way Windows callers expect to read it.

On Windows the platform file ends after PlatformTextToAnsi. It has nothing for errors and nothing for files, and the Linux counterpart is gaining the same set next to errno and POSIX descriptors. So I am adding the same five functions Linux has: PlatformSetError, PlatformFileOpen, PlatformFileIsRegular, PlatformFileRead and PlatformFileClose. PlatformSetError maps the abstract PlatformError values onto SetLastError codes. InvalidParameter becomes ERROR_INVALID_PARAMETER, NotEnoughMemory becomes ERROR_NOT_ENOUGH_MEMORY and BadFileType becomes ERROR_BAD_FILE_TYPE. Linux has no matching code for a bad file type, so it folds that one into EINVAL.

Opening uses CreateFileW for read access and shares read, write and delete, so another process holding the file does not block us. It adds FILE_FLAG_SEQUENTIAL_SCAN as the hint, the way Linux calls posix_fadvise. I leave out backup semantics on purpose: a folder then fails to open with access denied, which is what Windows itself reports. Linux opens the folder and reports EISDIR later instead. The regular-file check needs care. NUL, CON, COM1 and pipes all open without trouble but have no end that a read reaches. I therefore require FILE_TYPE_DISK, set ERROR_BAD_FILE_TYPE otherwise, and only then take GetFileSizeEx. Reads return -1 on failure, so the caller can tell an error from a zero-byte end. A read takes a uint32_t capacity and returns an int32_t, so the caller probably has to keep each chunk small enough to fit.

Close has to save the last error, call CloseHandle and put the error back. Otherwise the cleanup after a failed read would wipe out the code the caller is meant to see. Tests should check that NUL and a folder fail with the expected codes, that an empty file reads as zero bytes, and that the last error is still intact after a failure followed by a close.